With restore --verify, the file is read twice. The restore check reads it, and the verify step reads it again on its own, which can refuse the file late with a separate "is not a backup file" error. The comparison after a restore should use exactly the values the restore check already accepted. That way verify compares the sensor against what was actually written.

Today runRestoreCommand, when options.verify is set, calls sensorlink::parameterValues on checked.input.text before the restore starts. If that yields nothing, it prints "is not a backup file" and returns kExitUsage. So a file that checkRestoreSource accepted can still be rejected by a second, separate parse. Even when both parses succeed, the values compared afterwards come from a different reading than the one the restore check accepted. The restore-source check now returns the reader's values in CommandFileCheck::fileValues, alongside missing and input. The natural fix is to use those values rather than parse again.

With that in place, runRestoreCommand no longer needs the optional or its early error path. It runs the restore and, if the restore succeeds and options.verify is set, passes checked.fileValues to verifyRestore. Only the restore check fills fileValues; other commands leave it empty, but they never reach this function. A test should pin down that a partial file restored with --verify is compared using the accepted values. It should also check that --verify no longer produces its own not-a-backup error.